The stash picker reads only the newest page of the stash list, and after a stash write it reloads that same page. A user who has scrolled further loses the rows below it. The picker should be able to read a later page of the list and, after a change, reload as many rows as are on screen.

The repository client interface has one stash read, `stashes(repository, limit, stop)`, which returns the newest `limit` entries. The live client, which this header declares, passes that through to `GitReadCommands::stashes`. Nothing in the interface can start partway down the list, so the page after the first cannot be fetched. I am making `stashPage(repository, skip, limit, stop)` the virtual entry point and overriding it here. The interface keeps a non-virtual `stashes` that calls `stashPage` with skip 0, so existing callers stay as they are. The live override calls a new `GitReadCommands` overload that takes skip. Git still walks the skipped entries but keeps none of them.

The fake repository has to slice its answers by skip and clamp skip to the list size. It should record the skip only when it is nonzero, so existing expectations still hold. Tests should check that a page after the newest `skip` keeps each entry's place in the whole list (StashEntry::reference), and that a skip past the end returns an empty page.